Exporting statistics to CSV gets slow on large tables, and the command-line exporter keeps every row's text in memory before writing anything. Each CSV line becomes its own write to an unbuffered file, so a big export makes one system write per row. The exporter also turns every row read into a list of strings up front. The export should run quickly and use little memory on large inputs. The output bytes must stay the same, and errors must be reported as they are now: a full disk still names its cause, and a character that cannot be encoded still fails the export.

Today `WriteCsv` quotes the fields of each row into a fresh `QString` with `CsvLine` and hands it straight to `WriteLine`, which encodes it as Latin-1/Windows-1252 and writes it to the device. `ExportCsvFile` opens the file with `QIODevice::Unbuffered`, so every row costs one write call. The comment on `WriteLine` explains why the device is unbuffered: errno names the cause of a failed write only when nothing sits between us and the descriptor. Dropping `Unbuffered` would speed things up but would lose that error text, so that is not an option.

My plan is to keep the device unbuffered and do the buffering myself. A small writer object holds the device, a reusable `line` string and a byte `buffer`. Encoded lines are appended to the buffer, and it is written out once it reaches `kBufferSize` (64 KiB). `Flush` writes whatever is pending. It clears errno before the write, treats a short write as an error, and falls back to EIO when errno stays zero, as the current code does. I reset the buffer even when the write fails so that a failed flush cannot write the same bytes twice. Reusing `line` with `resize(0)` also avoids one allocation per row.

Encoding failures need care. If a line cannot be encoded, the lines already buffered are the ones an unbuffered writer would already have written. So I flush them first and return the flush error if there is one, and EILSEQ otherwise. That keeps the reported error as close to today's as I can. `WriteCsv` now has to end with `Flush()` rather than `return 0`, or the last partial buffer would be lost.

For memory, the exporter tool should not have to build a `QStringList` for each row. I make the line builder a template over the field container and expose two overloads: one for `QStringList` and one for `std::initializer_list<QStringView>`. The tool can then pass its date, user, page and time-taken texts as views that exist only while that one row is written. That only helps if the tool can reach the file-opening and error-reporting path without going through `WriteCsv`. So `ExportCsvFile` gets an overload that takes a callback receiving the opened device. The existing signature becomes a thin wrapper around it, and path checks and `ReportFileError` stay in one place.

Other pieces have to follow. The header needs the writer class declaration and the new `ExportCsvFile` overload, which means including `<functional>` and `<initializer_list>` there. The tool stores the raw `StatisticsRow` values, formats each one with `FormatOleDate` and `TimeTakenText` as it writes, and uses the writer both for the file and for standard output.

Tests should cover these cases:
- Output for a table well over 64 KiB is byte-for-byte what the old per-line writes produced, in order, including the header and the CRLF endings.
- An empty table still yields just the header line.
- A write to a device that always fails, such as /dev/full where it exists, still reports the disk-full cause rather than a generic error.
- A row containing a character outside Windows-1252 makes the export fail with the encoding error.
- The lines before a bad row are written before the export fails on that row.